On PipeWire, rebuilding or changing the microphone chain is unreliable. When a filter is unloaded and a new one with the same name is loaded right after, the old output or input is often still listed, so the new one clashes with it or gets confused with it. Moving the feed's stream to another filter and then removing the old filter can also cut the stream, because the server has not finished linking it. When duplicate copies of a piece are found at startup, the wrong copy may be kept. Reconfiguring the chain should work cleanly every time, with no clashes or dropped audio.

Today `CMicChain::Unload` returns as soon as `UnloadModule` succeeds. PipeWire removes a module's outputs and inputs a moment after the module itself, so a following load that reuses `piece.name` can find the old endpoint still there. I want to wait until that name has left the server. The session already waits for a new endpoint to appear in `FindEndpoint`. Giving it a matching wait for disappearance, `WaitUntilGone`, built on the same polling loop, keeps one implementation. The surround code and the filter-chain unloader can then use it too. The endpoint kind matters: the mix, and the voice when `voiceKind_` is PulseAudio, are sinks, and every other piece is a source. Pieces with an empty name are skipped. A timeout doesn't fail the unload, because the module is already gone at that point.

`MoveFeedSource` and `MoveFeedSink` treat the move request's acknowledgement as done. PipeWire relinks the stream a little later, and unloading the filter it left before then can break the feed. I'll merge the two into `MoveFeed(recording, to)`. After the move it polls `FeedStream` until the stream's `sink` equals the target index, sleeping in `WaitForChange` and bounded by `kStreamLimitMs`. If the deadline passes, or the stream vanishes during the wait, the call returns false. If the stream is already on the target, it returns true right away, as it does now.

In `Adopt`, a second copy of a piece currently unloads the newer module and keeps the first. Modules come in the order they were loaded, though, so the earlier one may be a copy the server is still removing. The later copy is the live one. So I'll unload the earlier module and fall through to record the later index and name. `CFilterChain::Adopt` needs the same reversal, and its streams have to move from the earlier sink to the later one.

Tests should cover these points:
- An unload followed by a same-named load succeeds against a server that removes endpoints late.
- A move waits until the stream is actually relinked, and fails once the limit passes.
- With two adopted copies, the later index is kept and the earlier one is unloaded.